When the ranking test that checks only entries with changed places are written fails, it reports one whole string of places for all four bibs, which is hard to read. The mismatch should name the exact bib and compare the places directly, so a regression is quick to locate.

At present the loop over bibs 1 to 4 turns each bib's places from placesOf into a text string. Each Num becomes its digit or "-" when empty, and bibs are separated by spaces. A single EXPECT_EQ then compares that string with the expected places text. A failure prints two long strings, tagged only with the change. It never says which bib differs. It also depends on how the string is built, not on the values themselves.

I would rather compare per bib. For each bib, I take its space-separated field from places with QString::section. I build a Places from the digitValue of its first three characters and compare that directly with placesOf. The message carries the change and the bib number.

One edge case needs a look. digitValue gives -1 for "-", so any expected entry written as "-" must compare correctly against an empty Num. That depends on how Places and Num are defined, and it still needs checking. The check on the total_changes count stays as it is.